Progress is reported to bars by their names, so the source editor and the program window share the same names and the editor has to borrow the window's bars during its transfers. Each window should show the progress of its own transfers on its own bars, with nothing lent and handed back.

Today the program window registers its two bars under the name it builds from programs::kReceiveBar or programs::kTransBar. The editor's send and fetch report to the same names, so FrmEditor::runTransfer wraps every transfer in a LentBars object. That object re-registers the names onto the editor's bars and restores the previous ones when it is destroyed. This works only because the transfers cannot overlap. It also ties the editor to the program window's naming, and a bar swap with a destructor that must run is easy to get wrong. The root cause is that a display name is doing the job of identifying the operation.

I will key progress by operation kind instead. The program window registers its bars with session_.ui.showProgressOn for Job::ProgramReceive or Job::ProgramSend, and the editor registers its bars once for Job::SourceSend and Job::SourceReceive. That removes LentBars and the barName parameter of runTransfer. The widget object names stay "ProgressBarReceive" and "ProgressBarTrans", so I keep the old strings only for setObjectName. The same switch is needed in the position screens and the download window. The terminal output still has to print the familiar bar names, so it needs a mapping from each kind to its label. The tests should check progress by job: the send tests on Job::ProgramSend and the receive test on Job::ProgramReceive.